The code is full of local pragma blocks that switch off GCC's -Wrestrict around ordinary string concatenations and assignments. Each one carries the same comment about a GCC 12 false positive. They clutter simple code and hide the intent. They could also mask a real warning elsewhere. The wanted outcome is plain string code with no per-site warning suppression, and builds that stay clean.

In this file there are two such blocks. One wraps the cell-text selection in TFormCommandMessageHeader::DrawCell, where text comes from a ternary, ReceiverDescription or ReceiverEMail. The other wraps the single assignment users = "*" in ChooseCommandMessageReceivers. Neither can overlap anything. The pattern recurs across the project in formatters, tests, dialogs and ini parsing, always with the same comment. One odd case closes a test function inside the push/pop, so the pragmas do nothing useful there. I will drop every block together rather than file by file, so the codebase ends up consistent.

The real question is where the GCC 12 false positive goes. Leaving the pragmas is the thing to avoid. I expect to handle it once in the build configuration, probably by disabling -Wrestrict for the affected compiler version or relying on a newer GCC. I still need to check how the project sets warning flags. Behaviour does not change: the same strings are produced. The check that matters is a warnings-as-errors build with the toolchains in use, plus the existing tests passing unchanged.